The test sources have drifted from the project's style. Several files include headers they get anyway through the shared test harness, or never use: the filesystem header, the JSON library, the data-pass header and a few standard containers. Table-style initializer lists and long `ASSERT_EQ` calls are also laid out by hand in ways the formatter does not produce. This adds noise to every diff and makes the tests harder to read. I want the EM algorithm tests trimmed to the includes they actually need and laid out the way the formatter wants, with every test checking exactly what it checks today.

The EM test file includes `<filesystem>`, `nlohmann/json.hpp` and `mva/cases/data_pass.h` directly. Nothing it uses is declared only in `data_pass.h`. The JSON header adds nothing the file needs on its own. The filesystem calls, `std::filesystem::exists` and `fresh_dir(...)`, are probably already available through `support/harness.h`, which the sibling test files rely on the same way. I still need to confirm the harness really exports `<filesystem>` and the JSON library before I drop the direct includes, or the build will break on a header reshuffle later.

The layout changes are cosmetic. In `GroupedFormMatchesCaseByCase` the short rows of the weighted/options table go onto shared lines up to the column limit. The longer ones, such as the `WITH` rows, keep their own lines. In `CompletedDataFile` the wrapped `ASSERT_EQ(run_command(...), 0)` is hard to read because the formatter indents the string continuation oddly inside the macro. I'd rather build the command in a named `const std::string command` first, then assert on `run_command(*host, command)`. That reads better than fighting the formatter with comment guards. The command text stays the same, including `ITERATIONS=300` and `CONVERGENCE=1E-300`. The checks after it also stay the same: the `.dict.json` file exists and there are 154 CSV rows.

I'm applying the same treatment to the other test files: dropping unused includes, packing table rows, and turning multi-line anonymous struct declarations into one line with a comment above. Separately, the `Moments` fixture now computes moments only when the parse succeeded, so a failed parse no longer runs on a half-built context. No new test is needed. The existing suites passing unchanged is the check that nothing shifted, and a clean build confirms the remaining includes are enough.